When a solo ends, the channel view never becomes fully undimmed again. The dim glide stops just short of zero, and after that every repaint fills the ground and blends the translucent room instead of copying the settled opaque room image. The view should land exactly on zero dim, and its veil should too, so that repaints after a solo are cheap again.

Right now setDim ignores any change smaller than dimStep (0.004) from the current dim, and the veil uses the same test. The rack's solo fade shrinks each frame, so its last steps toward 0 are below that step and get dropped. dim is left at a small positive value. paintGroundAndBackdrop takes the fill-and-blend path whenever dim > 0, so the view never returns to copying the settled backdrop. I'll keep the step threshold, because it is what stops a settled solo from repainting. I'll only let a landing exactly on 0 or 1 through. I'll put that rule in one helper and use it for both dim and dimVeil.dim, so the two stay in step.

I also want the "settled room" condition in a single named place, paintsSettledRoom: undimmed, revealDone, and a valid backdrop image. Then the paint path and tests can ask the same question. The header comment on setDim should mention the exception for landings. A test should run a solo in and out. After a solo it should check that the rack's solo amount, dim and dimVeil.dim are exactly 0 and paintsSettledRoom is true again. During the solo it should check that dim reaches 1 and the settled path is off.